phone-sim has no way to act as a phone that sends malformed or hostile bytes. Every packet it sends goes through the normal data framing, so tests cannot push arbitrary bytes, such as broken frames or deeply nested JSON, at the watch's receive path. That path is exactly where a hostile phone would attack. I want phone-sim to write the contents of a file to the watch exactly as they are, with no framing added. This should work as a command-line option that fires once the service connection is up, and as a standard-input command. Separately, the location file that phone-sim reads should pass through the same JSON size and depth bounds the watch applies before anything parses it.

At present the simulator can only send framed packets: the `send TEXT` command and everything else that calls SendPacket end up building a proper data frame. To exercise the watch's reader against junk, I need a way to hand it bytes that are sent as they stand. A file is the natural carrier because the payloads I care about are binary or very large, like a 200 KB run of brackets, and neither fits on a command line or a stdin line. I'm adding `--send-raw FILE`. It reads the file with g_file_get_contents in ParseArguments, fails with a clear message if the file can't be read, and stores the bytes in the options. The simulator sends them once the service connection is reported up and then clears them, so they go out exactly once. I'm also adding a matching `send-raw FILE` stdin command, and documenting both in the help text.

A large raw write can hit a watch that has stopped reading. The Write loop currently retries EAGAIN forever, which would keep phone-sim off its own main loop and away from SIGTERM. So that loop needs a deadline: if no progress is made for five seconds, it drops the client.

ReadLocationFile currently calls json_parser_load_from_file directly. I'm changing it to load the contents first and run NSORZCommon::JsonUtil::IsWithinBounds on them, so an overly deep file is refused before it reaches the parser. This matches how OnRequest now checks incoming text. The error message then reports the bounds refusal when no GError was set, and still falls back to "not a JSON object" for a wrong root type. A test should start the real phone-sim with nested payloads around the depth limit and the bracket flood, and check that the watch neither crashes nor dispatches the bad message.